When stamping an image only partly succeeds, the partial stamp gets cleared, but that clearing may never reach the disk. If part of the stamp was already written back, a crash can leave an image that every rerun refuses. The cleared state should be made durable.

In stamp_image, a short write of the stamp goes to clear_stamp over the bytes that were put. If that works, it returns write_failed with "Incomplete write". If not, it returns the "stamp left partly written" message. The comment explains why the clearing matters: a partial stamp makes every rerun refuse the image. But the clearing is only a write into the cache. If the system had already written the partial stamp back, a crash before the clear is written back brings the refusal back. So after a successful clear I call fdatasync on fd. Data sync is enough, because what matters is the file's contents and not its metadata.

I ignore the result with a (void) cast and do not turn it into a new fault. The caller already gets write_failed, and a flush that fails still leaves the clear to ordinary write-back, which the comment should say. The flush goes only on the clear_stamp success path, because nothing useful can be flushed when clear_stamp fails. A test should force a short write and check that the stamp region is cleared and the "Incomplete write" message is still returned.